The test sources are wrapped at a narrower width than the formatter's line limit, so a QCOMPARE here is split across two lines when it fits on one. Reformat the tests to the wider limit so layout is consistent and formatter runs leave no stray diffs.

In this test the QCOMPARE that reads fmaterial_name for m_f2 puts its expected value, name, alone on a continuation line. The call fits within the project's wider column limit, so the formatter would join it, and the file should match what the formatter produces. The check next to it, for m_f1, compares against QStringLiteral("Пресс 1"). It stays split, probably because joining it would run past the limit. I leave it as it is rather than forcing one style by hand.

This is a pure layout change. The query text, the concatenation with QString::number and the expected values all stay the same, so nothing changes at runtime. The related test files get the same reflow: long concatenations rebroken, short functions collapsed onto one line, and chained .arg calls split onto separate lines. The only check needed is that the tests still compile and pass unchanged. A new test would add nothing.